Looking up a station by device ID (phone number) is now done on every wake of the GPRS receiver, so that datagrams from unknown IDs can be dropped during a flood. Each lookup rechecks the stations register, which is too costly at that rate. Lookups should stay cheap under a flood. This store's own changes to the register must show at once. Changes made by hand or by another program must show within a short, bounded time.

Today `PhoneNumbers()` always calls `stations_.Shared()` and only then compares the result with `indexedDoc_` to decide whether to reuse `phoneIndex_`. That call probably looks at the file on disk each time. For an occasional lookup this is fine. With the receiver asking on every wake under a flood, it means one file check per wake.

I will put a fast path in front of it. An atomic `edits_` counter is bumped with release order in `EditStations` after the rewrite has gone through. Under `indexMutex_`, the cached index is returned when three things hold: it exists, the counter matches `indexedEdits_`, and less than `kIndexRecheck` (500 ms) has passed since `indexChecked_`. Otherwise it falls through to the existing `Shared()` comparison and records the counter and time. I read the counter and the clock before fetching the document. So an edit that lands in between leaves a stale count, and the next call looks again rather than missing the edit. I prefer this to a file watcher because it is local and bounded, and outside edits only need to arrive within half a second.

The header needs `<atomic>`, the new members, and an updated comment. Tests should pin down three things. A store edit is visible to the very next lookup. A hand edit is visible after the recheck interval. A thousand-station flood still lets station 1 be read.